An UPDATE or DELETE whose read is a single search of its table is rejected at commit if any other writer stored or deleted any record in that table since the snapshot, even records it neither held nor would find. That causes needless conflicts and retries under concurrent writes to the same table. Records outside the statement's list that its search would still not find should not count as a change.

Today the rule in step 4 is broad. Once a statement has read a table, any record change there counts as a change. The one exception is an INSERT of constants, whose list hangs on no record. An UPDATE or DELETE that reads through one search of its own table (foundSet) is still invalidated by unrelated records other writers stored or deleted. The outcome only depends on the records the list holds and on the records the search would find now, so anything outside both sets cannot alter it. I want the kernel to take the records changed since the snapshot that are not in the list and run the search again on just those. If it finds none, the table counts as unchanged. That is cheaper than re-running the whole search and exact for this case. I keep it to a single search of the statement's own table. Joins, subqueries and reads of other tables stay under the broad rule.

The header comment needs to state the new exception. The kernel validation code also has to change, and I still need to look at where step 4 is checked there. Tests should cover several cases. An unrelated insert or delete in the same table passes. A newly stored record that matches the search conflicts, and so does a change to a record in the list. A change to a definition or rights still conflicts as before.